When the program runs as root, it keeps its temporary files in a folder of root's own in the system temp folder. If another user has already put a link or a folder at that name, or root's folder there is open to others, a root run should not simply give up or use it. It should use a fresh folder that only root owns and changes, whose name nobody could guess, and find the same folder on every later run. When the system temp folder itself cannot be trusted, the error must name that folder.

The root case has one test today, OnlyAFolderNobodyButRootCanChangeFromTheRootDown. It checks that the folder handed out is a real directory owned by uid 0 with no group or other bits. Nothing covers the case where the fixed name, velmar-root under the system temp folder, is already taken. Any user can create that name in a sticky, world-writable folder before root ever runs. If the code only accepts a folder there that it can vouch for, a planted link or folder probably turns a root run into a refusal. The other choice, using whatever sits at that name, is not acceptable. The outcome I want is a fallback: a folder of root's alone with an unguessable name that starts "velmar-root-".

To test this without touching the real /tmp, I need an entry point that takes the system folder as an argument. The test calls posix::protected_temp_folder with a path and includes platform/posix/temp_folder.hpp. The environment-driven path then stays a thin layer over it. TMPDIR is pointed at a missing folder in the test, so the TMPDIR choice is refused and the system folder is the one that serves.

The fallback must return the same folder on every run, or each root run leaves another folder behind. That rules out a new random name each time unless the code can find its earlier folder again. It could keep the name somewhere, or it could look for an existing entry with the prefix that passes the same checks. If it looks, the checks matter. An entry named like ours but made by another user, such as "velmar-root-planted" owned by kOtherUser with mode 0700, must be passed over, not adopted. The check has to rest on lstat of the entry (owner 0, a directory, not a link, no 077 bits), not on the name. The parent check must also use the canonical system path, since the returned folder's parent is compared against fs::canonical(system).

Three taken cases should give the same outcome. The first is another user's symlink at velmar-root pointing to a folder. The second is another user's 0700 folder. The third is root's own folder left at 0755. The third matters because an open folder of root's is as unusable as a foreign one: others may already hold files inside it. For each case I check that a folder comes back, that it sits directly under the canonical system folder, and that it has the prefix but is not the planted name. I also check that it is a directory owned by uid 0 with no group or other bits, and that a second call returns the identical path.

The fallback must not hide a bad system folder. If the system temp folder belongs to another user, even with mode 01777, or is root's but 0777 without the sticky bit, no name inside it is safe. The call should then fail. Its error text should contain the canonical system path so an administrator knows what to fix, and it should not create velmar-root there as a side effect. The test asserts both for these two rows.

The other pieces in this batch are a separate Windows refactor and don't bear on this. The test suite's own assumption is stated by asserting geteuid() is 0 up front, and each row gets its own subfolder of a ScratchFolder so the cases cannot see each other's leftovers.